The reminder digest shows a day's notes from past years but says nothing about conflict copies of those notes left in the data folder, such as sync-conflict files or texts kept aside by Plandeck. A user reading the reminder never learns that a second version of a note exists. Each year's entry in the digest should also list that note's copies, with their kind and path. Copies should be listed, never read as notes, and listing them must not change when a reminder counts as having something to show.

Right now reminderDigest walks from the given year back to kFirstReminderYear. For each year it reads the day's note with readNoteUpTo, or adds a folder error or a too-large message. Conflict copies play no part. What I want is one more line per copy, placed after that year's entry. I don't want a separate lookup for each year. I'll fetch every copy for this day and month in all years with one call before the loop, a new conflictCopiesOnDay next to conflictCopiesOfMonth that matches "????-MM-DD*". A small helper then filters by the copy's year and formats each line as a line break followed by a translated "(Beside this note, a %1: %2)", using copyKindText and the path. The helper needs QCoreApplication for translate.

The important edge case is a year with a copy but no note text. If I listed copies on their own, the digest could come out non-empty when the start-up check, which probably looks only at notes, finds nothing. The two would then disagree. So I record the digest size before each year and append copy lines only when that year actually added something. That keeps copies beside notes and never alone. The test should write a note plus copies for 2026 and an extra copy for 2025 that has no note. Then it should check that only the 2026 copies appear, in the order given by conflictCopiesOnDay, each after "\r\n".